A second start of the program is supposed to find the running main window through the id stored in "tmp.dat". Today that id is written once, right after sign-in and before the window is ever shown. The desktop can later throw the native window away and make a new one, for example when the web view needs another kind of surface. When that happens, "tmp.dat" names a window that no longer exists. The file should always hold the id of the window that is actually on screen, and it should be rewritten whenever that window is recreated.

Right now `Create()` signs in, returns false if that fails, and then calls `WriteWindowFile` with `winId()` before it moves the window or builds any widgets. Calling `winId()` at that point forces a native window into existence early, and the id is recorded exactly once. Nothing updates it afterwards. Once the web view is created, the desktop may destroy the surface and build a new one under the same `QWindow`, and the new one has a different id. The file still holds the old id, so a second start tries to reach a window that is gone.

I'll move the write out of `Create()` and leave only a `signedIn_` flag there. That way a failed sign-in still never writes the file. A single `WriteShownWindowId` helper does the work. It returns early if the user is not signed in, if the window has already shut down, or if there is no window handle. It writes `window->winId()` only once `window->handle()` exists, so asking for the id cannot create a platform window as a side effect. Three triggers call it. The first is `showEvent`, which covers the first time the window appears. The second is `QEvent::WinIdChange` in an `event` override, used only while the widget is visible, because the hidden case is handled when it is shown. The third is an event filter on the `QWindow` that reacts to `QPlatformSurfaceEvent::SurfaceCreated`. That last one is the recreation case the widget might otherwise never hear about.

I queue the call from the filter rather than writing immediately. At the moment the surface is announced, the platform window may not be fully settled yet, and reading the id after the event loop turns is the safer point. The helper also re-installs the filter whenever `windowHandle()` returns a different `QWindow`, removing it from the old one first. `watchedWindow_` is probably a guarded pointer, which is why `QPointer` is needed, so a destroyed `QWindow` cannot leave a dangling filter target. A `WinIdChange` alone is not enough, because a surface can be recreated under the same `QWindow` without the widget getting that event. Writing on every paint or on a timer would be wasteful and would also hide the real cause.

While I'm in this code, I'm replacing the bare numbers with `MainWindowId` values and `pic::` picture constants. That covers the widget ids (the top bar's 4, and 2 and 3 for the content and update buttons), the hover exclusion for 14, 15 and 16, and the drag check on 15 and 16. These only keep their meaning if the enum values equal the old numbers, so I have to check that `PlayerSound`, `PlayerVolumeKnob` and `PlayerPositionKnob` are 14, 15 and 16 in that order. The same goes for the ids that `DispatchClick` switches on and the ids the menu definition sends.

`draggedId_` was only ever compared against 15, so it becomes a plain `draggingVolume_` bool. Two small helpers name the intent: the knobs are dragged rather than clicked, and the sound button must not light up on hover because its on-picture shows the mute state. The fallback pages become `TitleOnlyPages`, matching the header's new description of pages that show their titles.

Tests should check several things. No window file is written when sign-in fails. The file is written when the window is shown. After the native surface is destroyed and recreated, the file holds the new id once the event loop runs. After `ShutDown` the file is no longer touched. A hidden window must not write on `WinIdChange`. On the input side, dragging the volume knob still changes the volume, dragging the position knob does not, and hovering the sound button or either knob does not set the hover state.